When checking for updates, the feeds that mirrors serve are ranked in a different order from the one installs use to accept feeds. A feed signed by the release key is treated as if it belonged to the newest delegation, so the check can pick a feed that installs would refuse, or that is staler than another. The check should rank feeds exactly as installs do.

Today checkForUpdate finds the highest delegation serial among the trusted mirror feeds. It gives any feed whose signer has no Delegation that serial, on the reasoning that the release key signed such a feed itself. It then sorts by that serial, next by feed serial, and stable_sort keeps mirror order on ties. The meaning of feedSigner is changing, though. Delegation now holds the delegation the feed carries even when the release key signed it, and an empty one means a feed from before every delegation. acceptSerial now refuses a feed that carries no delegation once a delegation has been accepted. So the old lift to newestDelegation is wrong. A delegation-less feed would outrank delegated feeds that installs prefer.

I'll drop the newestDelegation pass and sort with the shared delegationSerialOf helper, which gives 0 for no delegation. That keeps the check and acceptance on one definition rather than two copies that can drift. Ties still fall to the feed serial and then to mirror order. Whatever follows the sort, when choosing the feed to use, probably still needs a look in case it read a missing Delegation as "release key". Tests should pin three things. A release-key feed that carries delegation N with a high serial loses to a feed of delegation N+1. A feed without a delegation loses to any delegated feed. Equal places keep the first mirror listed.